At start-up the splash screen holds everything up for a fixed time while nothing else happens, so the program opens slower than it needs to. The splash should instead stay up while the main window is being set up. It should remain only long enough to be read. Users should also be able to turn it off with AVVIO/Splash=0 in the settings file.

Today Main builds a frmSplashScreen in its own scope and calls fnShowFor(ShowMilliseconds). That call spins in a loop of processEvents and msleep until the time has passed, then closes the splash. Only after that does the main window get constructed and run fnInit. The wait is pure dead time added on top of start-up. I'd rather have the splash live in Main's scope and be shown before the window is built. The splash would record when it appeared, and after window.show() and activateWindow() it gets told start-up is done. If enough reading time has already passed, it closes at once. Otherwise it raises itself above the new window and closes on a single-shot timer. That way nothing blocks.

A blocking wait after setup would waste time, which is why I chose a timer. The setting comes from fnLoadPreferences into AppState as showSplash. It defaults to true, and only a trimmed "0" turns it off. Both calls are guarded by that flag, though fnStartUpDone on a splash that was never shown does nothing harmful.

Tests should pin down three things:
- fnStartUpDone returns at once.
- A long start-up closes the splash immediately.
- A quick start-up keeps it visible until the reading time has passed.

The settings parsing needs its own cases: no key, "1", "0", and " 0 ".